Loading the shipped layer on request is done in two places: as a frame begins and after the editor's tab bar is drawn. Each place repeats the same check that the request was made and that no custom layer runs. They can drift apart. One guarded step is wanted, with unchanged behaviour.

Right now two call sites repeat the expression "take_shipped_layer_request() && !custom_layer.image, then load_shipped_layer()". One is in recompile_custom_layer_if_asked. The other is in draw_and_update_editor, right after the tab bar. The guard on custom_layer.image matters because a recompile asked in the same frame may already have loaded custom.8. If the load happened anyway, it would replace a layer the user just got running. With the guard at two sites, one could lose it.

I'll replace take_shipped_layer_request with load_shipped_layer_if_asked, next to the flag. It clears the flag and loads only when asked and no layer image exists. Its comment explains the guard. I could keep the boolean query and add a helper, but no caller needs the bare answer.

The clearing semantics stay the same: a request made while a layer runs is still consumed, not kept for later. The declaration and its comment in the header change with it. I should probably search for other callers of the old name. A test should pin down that a press with custom.8 loaded in the same frame does not load the shipped layer, and that a press with no layer loads it once.